Drafts of the service report form no longer carry their photos inside the JSON text: the text names each photo by id, and each photo's bytes are kept once, apart from the text. The draft benchmark still measures the old shape, a single write of one fixed form to one service, so it no longer tells us what a technician actually pays. We need it to show separately the cost of a draft write after a keystroke, the first write of a form with all-new photos, and immediate writes, each with how long the event loop is held.

Today BM_BorradorConFotos builds one form from formularioConFotos, with its own QRandomGenerator seeded with 29, and turns it into text once with textoBorrador. Each iteration makes a fresh CadenaBorradores for "srv-1", queues the values and waits. Beside that, a plain sqlite3 connection stores the same text for "srv-2" with one prepared INSERT OR REPLACE. After the loop it times one escribirAhora and reports the text's size as `mb`. That design assumed the draft is one big text carrying the photos.

With photos kept in their own rows by id, that loop measures the wrong thing. From the second iteration on, "srv-1" already has every photo, so the chain only rewrites the text. The first iteration pays for all 40 photos, and the average blurs the two cases. The baseline also writes a text that no longer holds the photos, and `mb` of the text says nothing about the photo volume. The two cases need to be measured apart, and every iteration has to start from the same state.

So each iteration gets its own service id and a new form. formularioConFotos takes the generator from outside, so each call produces photos with new ids while the run stays reproducible from seed 29. Within one chain, the first write is `primera_ms`, with all photos new. Then I append to one block's observaciones and write again. That is the keystroke case, and it becomes the benchmark's own time through SetIterationTime. A further single-character change followed by escribirAhora gives the immediate write, and I keep the longest of these. Stalls are tracked separately for the first write and the keystroke writes, with `pausa_max_ms` taking the larger. After the loop, one escribirAhora on a fresh form gives `inmediata_nueva_ms`. This is the worst case: the app closes right after all 40 photos are taken.

The baseline needs both tables. I wrap the plain connection in a small struct with two prepared statements. One writes the text. The other writes every photo row into borradores_informes_fotos, and inside BEGIN IMMEDIATE…COMMIT the photo rows are followed by the text. That gives `base_primera_ms` and `razon_primera` next to `base_ms` and `razon`. The baseline rebuilds the text after the keystroke edit so both sides store the same content. A "base-N" service id keeps its rows apart from the chain's. To open the database and create both tables before the plain connection prepares against them, I call idsFotos on the repository instead of obtener. Probably obtener alone no longer guarantees the photo table exists; that needs a look. At the end of each iteration I delete both tables' rows, untimed, so the tables don't grow across the run.

Diagnostics get a silent sink through diagnostico::establecerSalida and are restored at the end, so logging from the repository doesn't distort the timings. `mb` becomes `mb_fotos`, computed from kEquipos, kFotosPorEquipo and kBytesFoto, since the photo volume is what matters now. Averages divide by estado.iterations(). The stall and immediate counters are maxima, not sums.

The benchmark shows the cost but pins no behaviour. A unit test on the form state should count photo inserts, for instance with a trigger on borradores_informes_fotos. It should check that a write after a text-only change stores no photo again, that a first write stores each photo once, and that photos left behind by a half-deleted draft are cleared on restore.